When I recover unsaved work after a crash and save it, the file loses its original line endings and byte order mark. A CRLF file with a BOM comes back as something else. Recovered work should save exactly as the file was laid out before the crash.

Today `setRecovered` takes the subtitles, the encoding, the subtitle format and the format keep. It never touches `m_fileFormat`, so a recovered document saves with whatever file format it held before that call, probably the default. The recovery description also carries no line-ending or mark information. Recovery therefore drops the file's CRLF and BOM, while a normal read keeps them. I add a `TextFileFormat` parameter to `setRecovered`, defaulted so existing callers still compile, and have it set `m_fileFormat` next to the encoding. I could re-detect the layout from the original file instead, but that file may have changed or gone since the crash, so the layout has to travel with the recovery entry.

Elsewhere, the `RecoveryStore` description gains a `fileFormat` field. The autosaver fills it from the document. Serialization writes `crlf` only when it is true, and writes `byteOrderMark` only when one is set. Parsing treats a missing mark as unset, not false, so entries written before this change still read cleanly. The recovery path in the controller probably needs to pass `description.fileFormat` through to `setRecovered`, which I still have to check. A test should round-trip CRLF plus BOM through serialize and parse, and check that saving a recovered document writes that layout.